The command-line tool cannot make a Trekbuddy atlas for the map. Users want a `make-atlas` command that builds one offline or from a tile server, so maps can be prepared without the window. It should appear in the tool's command list.

The tool keeps its commands in the kSubcommands table, each with a name, a one-line summary and a handler. usage() prints every entry, padding the name with std::string(10 - std::strlen(s.name), ' ') so the summaries line up. A new make-atlas entry with cliMakeAtlas as its handler needs a declaration next to cliSynth and the others, plus an implementation that still needs writing and wiring into the build. The padding is a problem, because "make-atlas" is exactly 10 characters. With the current width it would get no space at all and run into its summary. Any longer name would make the size_t subtraction wrap around.

I am widening the column to 12, which gives the longest name two spaces. Working the width out from the longest name in the table would be more general, but it is more code than a fixed table of a few entries needs. If names grow later, the constant has to be revisited.

A test should check that the usage text lists make-atlas with at least one space before its summary and that the other summaries still line up. It should also check that running make-atlas reaches cliMakeAtlas.